When a ROM that was loaded from a ZRK archive holding several members is written back as ZRK, the result is a solid archive with only the image in it, so the readme, notes and any other members are lost. Writing the image back should keep every other member with its bytes intact, in its original order, with the image in its old place. Any write-back that cannot be done cleanly should be refused and leave the archive byte-for-byte as it was. Cases include a source member that is gone, a new name that belongs to another member, or contents too large for an archive.

Right now `write_back` only rewrites in place for zip. A zip-to-zip write goes to `rewrite_zip_file`, and everything else goes to `write_rom_file`. For a ZRK, that path produces a solid archive of one member, which is what `AnImageIsWrittenBackAsASolidArchiveOfOneMember` already pins down. The guard against changing the container also only consults `zip_other_members` when the loaded type is zip. So a ZRK with other members, written back as ZRK, passes the guard and is overwritten with the image alone. The other members are silently dropped.

The fix mirrors the zip handling. In `write_back`, a ZRK loaded and written as ZRK goes through `rewrite_zrk_file(current_rom, loaded_member)`, which rebuilds the archive with the new image in its member's slot. The guard becomes general: whenever the kind changes and `holds_other_files` reports extra members for the loaded type, refuse. I keep the rewrite solid even when the source was chunked. That matches what single-member write-back already produces, and I would rather not carry the old chunk size over. Members written back are not otherwise changed, so their bytes and order have to survive exactly.

The refusals matter as much as the happy path. If the member named by `loaded_member` is no longer in the archive, writing would guess at a slot, so it must refuse. A new inner name equal to another member's would leave two members with one name, so that is refused too. A total past what an archive may hold must fail before anything touches the disk. Each refusal should raise the same file error code, 6, the one the zip rewrite's refusals use. In every case the archive must be left untouched.

The test builds a chunked archive with `write_archive` using chunk size 0x1000. It holds three members, with the image in the middle under a folder path. The image is replaced with one 512 bytes longer. The test then checks through the oracle reader that the chunk size is 0, the members keep their order and names, and the bytes match. It then snapshots the file and runs each refusal, including an image of 0x800000 bytes. For each one it expects code 6 and identical file contents.